Synthetic fingers from different subjects come out too much alike. Within one pattern class, the ridge flow, the layout of cores and deltas, and the ridge spacing vary so little that the matching engine cannot tell impostors apart well, and minutiae are not spread the way they are on real skin. I want each generated finger to have ridges that are clearly its own, so that impostor pairs score like real impostors (about 1 % at score 47 and about 0.1 % at 63). Impressions of the same finger must still match each other, because the realism test depends on that.

Today the orientation at a pixel comes from RidgeAngle. It starts from twice BaseAngle, adds or subtracts the plain Atan2 direction to every singular point, halves the result, and then applies the arch hump and fingertip bend. The layout ranges are narrow: loop deltas sit 85 to 135 pixels away at 6000 to 10000 turn units below the horizontal, whorl core gaps run 14 to 40, the pattern tilts at most ±1400, the whorl tilt is a hard-coded ±6000, and the mean period stays between 8.6 and 9.6 px. So two right loops are the same analytic field, moved and rotated slightly. The growth pass also starts from a zero image with only 160 to 220 seeds, so ridges probably spread outward from those spots and minutiae collect where the fronts meet, not across the whole finger.

Widening the ranges is the cheap part, so I do it: loop delta 70–150 at 5000–12000, whorl gap 10–55, whorl delta 80–150, tented max 70, base scatter 2500, whorl tilt scatter 8000 as a named constant, and period 7.9–10.2 px with variation 230. Wider ranges alone still leave one fixed flow shape per class, though, and the matcher reads flow and minutiae, not just where the points sit. Per-pixel noise on the angle is also out, because it would create spurious singular points. So each singular point gets its own warp of the direction seen from it: a + W1 sin(a − P1) + W2 sin(2a − P2), with |W1| ≤ 4000 and |W2| ≤ 1800. With a turn of 65536 units, the slope of that map stays above zero (roughly 1 − 0.38 − 0.35), so it stays monotone. That means each point keeps its index, and no core or delta appears or vanishes.

On top of that I add a slow wander of the flow: a random angle offset of up to 4000 on a lattice with 48-pixel spacing, interpolated between nodes. It varies slowly enough to look like each finger's own drift. Since wander amplitude plus warps could in principle bend the field into a new singularity, I want to look at a few rendered fingers of every class, whorls especially. A lattice is easier to build once per finger, so RidgeAngle becomes RidgeAngleMap returning a row-major vector. GenerateMaster then reads angle[i] next to period[i]. The top-core lookup moves out of the per-point loop and is passed into ModelAngle.

For growth, I fill the finger's span with faint random matter in ±400 (Q12) before placing the seeds. The pattern then forms everywhere at once and minutiae scatter. The strong seeds stay, so the growth still has something to organise around.

Related edits: TSingularPoint gains Warp1/Phase1/Warp2/Phase2, cores are built through PointAt so every field is set, and the warps are drawn after PlaceSingularities. Drawing them last means the random order of the placement draws is unchanged. But the ranges change, and the start noise consumes draws before seed placement, so every seed yields a different finger. Any stored expectations tied to specific seeds need regenerating.

The realism test should stop reading the engine's yes/no decision and record the similarity score instead. It counts genuine pairs at or above 47, and impostor pairs at or above 47 and at or above 63. Then it checks that impostor rates come out near 1 % and 0.1 % while genuine pairs still mostly reach 47.